When a board of many styled buttons changes enabled state all at once, the repaint is slow, and most of the time goes into merging repaint regions rather than into painting. The slowdown comes from how each button cuts off its four corner pixels. That corner look has to stay: the window behind must show through the corners, and a click on a corner pixel must not count as a click on the button. It should go to the window behind instead. What is wanted is the same look and click behaviour with fast bulk repaints.

At present `resizeEvent` builds a `QRegion` from `rect()` minus the four one-pixel corners and passes it to `setMask`. The constructor also sets `Qt::WA_OpaquePaintEvent`, because the mask guarantees that every pixel left inside the shape is painted. `paintEvent` caches an opaque pixmap per look and enabled/held state and blits the whole thing, trusting the mask to clip the corners. Mouse handling uses `rect().contains(...)` in `mouseMoveEvent` and `mouseReleaseEvent`, so hit testing also relies on the mask to keep corner presses from reaching the button at all.

The cost is in the mask. A rectangle minus four corner pixels is not a single rect; as a region it is three rectangles, a top strip, a middle band and a bottom strip. Qt carries that shape into every region it repaints. When many buttons flip enabled state together, their dirty regions are combined, and each contributes three rectangles that have to be merged. The region arithmetic then costs more than the painting. The mask has to go.

Without a mask, two jobs need doing by hand. For painting, I draw the cached pixmap in three strips that skip the corner pixels: the top row from x=1 with width w-2, the full-width middle band from y=1 with height h-2, and the bottom row the same as the top. Each strip is a plain source-rect copy scaled by the device pixel ratio, so no blending is involved and the cached pixmap stays opaque. Because the corners are now left unpainted, `WA_OpaquePaintEvent` has to go. Otherwise Qt would leave stale content there instead of letting the parent show through. The comment about corners being cut by the mask needs updating too.

For input, the natural hook is `QAbstractButton::hitButton`, which the base class already consults when deciding whether a release is a click. I override it to return true for points inside `rect()` unless both x is 0 or the right edge and y is 0 or the bottom edge. I then use it in place of `rect().contains` in move and release. In `mousePressEvent` I ignore the event when the point misses, so it propagates to the window behind, as the mask effectively allowed before. This has to happen before `buttonDown()`, or the button would enter the pressed look for a corner press. The header swaps the `resizeEvent` override for the `hitButton` one.

Edge cases: on very small buttons (width or height of 1 or 2) the strip widths or heights come out as zero or negative. Drawing such rects probably does nothing, which seems acceptable, but it is worth a glance. Fractional device pixel ratios scale the source rects exactly as the cached pixmap was scaled, so the copies line up. A press that starts inside and is released on a corner pixel now counts as released outside, which differs from the old mask behaviour, where `rect().contains` counted it as inside.

The existing corner test checks pixel colours, and those assertions should keep passing. Its mask assertions no longer make sense and should become real clicks. A click at the bottom-right corner pixel should emit no `clicked`, and a click one pixel to its left should emit exactly one. That pins down both the hit test and the press-ignore path.